When memory runs out, the COM server's error reporting can itself fail. Building the report for a failure, including the out-of-memory failure, allocates strings, and so does handing a text back as a BSTR. The resulting std::bad_alloc can escape a COM method or DLL export, and a C++ exception must never cross that boundary. Failures should always reach the caller as their proper HRESULT, even when there is no memory for a description. Texts should still be returned whenever the system can allocate the BSTR. Entry points should never let an exception out.

Today ReportOfCurrentException rethrows the active exception and fills the code and the description together in each catch branch. Every branch allocates. The trezik::Error branch copies what() into a std::string and converts it through WideFromAnsi. The std::exception branch concatenates wide strings. Even the bad_alloc branch assigns L"out of memory" to a std::wstring, which probably does not fit in the small-string buffer. So the one moment we most need a report, out of memory, is the moment building it throws again from inside a catch block, and that exception heads straight out of the COM method. BstrFromAnsi has the same flaw on the success path: it builds an intermediate std::wstring before calling SysAllocStringLen. Its contract says it returns nullptr when memory runs out, but it can throw instead.

My fix separates the code from the description. I add CodeOfCurrentException, a noexcept function that rethrows and maps trezik::Error to AutomationErrorCode, std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED, with no allocation at all. ReportOfCurrentException becomes noexcept. It takes its scode from that function, then builds the description inside an outer try. If anything throws there, it clears the description, since clear cannot throw, and returns the code alone. An empty description is an honest result when there is no memory for text. I considered catching bad_alloc around each COM method body instead, or pre-allocating a fallback string. Both spread the problem around rather than fixing the reporting primitive, and both still leave the conversions throwing. I am also keeping ErrorReport's std::wstring description rather than switching to static wide strings, because that would touch every consumer.

To trim needless allocation, the Error branch tests the first character of what() directly instead of building a std::string. WideFromAnsi now takes std::string_view, so a const char* no longer makes a temporary. BstrFromAnsi becomes noexcept and converts with MultiByteToWideChar straight into a BSTR allocated by SysAllocStringLen(nullptr, size). That way only the system allocator is involved, and a null return really means out of memory. Empty text, and text the conversion rejects, both give size 0 and so an empty BSTR, not null. Since the length comes from the view, embedded zeros survive. SetErrorInfoFrom and FillExcepInfo only use COM allocation, so I mark them noexcept too.

In the header I add GuardEntry, a noexcept template that runs a body and turns anything thrown into CodeOfCurrentException's code. The header comments need updating to say which conversions throw and which never do. DllRegisterServer and DllUnregisterServer build std::string and std::vector values, so they go through GuardEntry. The other exported and vtable entry points probably need the same treatment, and I still need to check each one.

The tests should pin down two things. First, GuardEntry maps a returned code, a trezik::Error, bad_alloc, a runtime_error and a non-exception throw to the right HRESULTs. Second, with every operator new forced to fail, reporting a disk-full Error with a long text must still give 0x800A003D and an empty description. In that same state, BstrFromAnsi must still return the full 100-character text. The text should be longer than any small-string buffer so the test really exercises allocation.